The content generators each build their float-array records with a private copy of the same small helper. The skeleton generator's copy takes a C string id and the tile generator's copy takes a string object, but both fill in the same fields the same way. Every new generator is likely to copy the helper again, and the copies can drift apart. There should be one shared way to build these records that all generators use. The produced models and colliders must stay exactly as they are now.

The skeleton generator keeps a local `floatArray(const char16_t* id, int32_t k, std::vector<float> values)` in its anonymous namespace. It makes a `FloatArray`, sets `id`, `tupleSize` and `values`, and sets `hasValues` to true. The tile generator has a near-identical copy that takes a `std::u16string` id. The only difference is the id type. The skeleton calls pass string literals for the positions, normals and uv arrays. The collider's "centre" is passed as a braced list of three floats. The tile calls pass concatenations like `name + u"-positions"`. I want a single builder in the shared records header, which I include from `tools/content_records.h`, and I want both local copies to go.

The shared builder has to accept both call styles. Taking a `std::u16string` by value covers literals and concatenated strings alike, so I prefer that over keeping the `const char16_t*` form. The braced centre list must still convert to the values vector, so that parameter stays a `std::vector<float>` by value. The builder must set exactly the same four fields, with `hasValues` true, or the generated geometry and colliders would change. The call sites keep their arguments unchanged and only switch names. This covers the three geometry arrays in `makeSkeletonModel` and the centre array in `makeSkeletonColliders`.

The same cleanup applies to the startup path. The desktop, headless and viewer front ends each loop over `contents.characters` and upload every mesh set. I fold that loop into one upload function next to `LoadStartupScene`. Callers that report errors still print the message and return 1. The viewer ignores the result as it did before. A test should pin down the ids, tuple sizes, `hasValues` and values of the skeleton's and tile's float arrays, including the single-tuple collider centre.